The configuration reader, the SAX wrapper it builds on, and their tests use cramped or inconsistent local names. Single letters such as `t`, `c`, `u`, `a`, `b`, `p`, `n` and `q` sit beside Ada-style capitalised parameters such as `Local_Name`, `Atts`, `Qname` and `Namespace_URI`. That makes the code hard to read and out of step with the snake_case used for the rest of the locals. I want every parameter and local in these files to have a descriptive lowercase name, with the same names in declarations and definitions. Behaviour, messages and the public interface must stay exactly as they are.

In the config reader, the helpers use terse names. `Lower` takes `c`, `Equal_Ignoring_Case` compares `a` and `b`, and both `Natural_Value` and `Boolean_Value` hold the trimmed text in `t`. The `Reader` methods take `Local_Name` and `Atts`. `Read_File_Catalog` keeps the new catalogue in `c`, and `Read_User` builds a `users::User` called `u`. None of this is wrong, but these names mix two conventions with throwaway letters. In `Natural_Value`, `t` and `text` sit side by side, and that is easy to misread: the error messages quote the untrimmed `text`, while the parsing walks over `t`.

The fix is purely a matter of naming. `t` becomes `trimmed`. `a` and `b` become `left` and `right`, `c` in `Lower` becomes `character`, `c` in the catalogue code becomes `file_catalog`, and `u` becomes `user`. `Atts` becomes `attributes` and `Local_Name` becomes `local_name`. I keep the loop index `i`, because it is idiomatic and clear. In `Natural_Value` the longer names push the sign check past the line limit, so I turn that one-line `if` into a braced block. The logic stays the same: the sign is consumed only when `i < trimmed.size()` and the character is `+` or `-`, and `negative` is true only for `-`. The empty check still fires when `i == trimmed.size()`, which covers both an empty string and a lone sign.

I also considered a wider clean-up, such as replacing the hand-written case-insensitive compare or the digit loop with library calls. I decided against it. It would change behaviour at the edges, such as overflow detection against `std::numeric_limits<std::int32_t>::max()` and locale handling, and it would blur a change that should be trivially reviewable. Renaming only keeps every message text, including "is not an integer text", "is out of range 0 .. 2147483647" and "FILECATALOG: more than 100 catalogue entries", byte for byte the same.

Parameter names in C++ declarations do not have to match the definitions, but leaving `Atts` in the header while the source says `attributes` would defeat the point. So the `Reader` class declaration gets the same names, with `Namespace_URI` and `Qname` becoming `namespace_uri` and `qualified_name` even though the definitions leave those unnamed. The SAX base class should follow as well. Its `Start_Element`, `End_Element` and `Parse` parameters get renamed, its comments that mention `Qname` and `Filename` are updated, and the `Attributes` member `atts_` becomes `attributes_`. The expat glue uses `ctx`, `data`, `p`, `f`, `q` and `a` in the same way, so those get names as well. The test helpers with `c`, `e`, `fc`, `p` and `n` should match too. I need to check that no derived reader names these parameters in a way that shadows a member.

One edge I need to watch is that renaming a local to `user` or `attributes` must not shadow a namespace or type I still refer to in the same scope. `users::User user` is fine because the namespace is qualified. Likewise, `attributes.Get_Value` inside `Read_File_Catalog` does not clash with anything the lines reveal.

No new tests are needed, because behaviour is unchanged. The existing configuration tests should pass untouched, which is the check. They exercise mount points in document order, user entries, the empty-field warning in the allow list, bad numbers and truth values, and the catalogue limit. If I want one extra guard, a test of `Natural_Value` with a lone "+" or "-" and with surrounding spaces would pin down the restructured sign branch.